Tree operations that unlink nodes before linking them again (add with override, swap, merge, removing children) can run out of memory halfway. When that happens, the tree is left changed: a node is detached, or the list has holes. Any allocation failure should throw before the first change, so that every tree stays as it was.

Today the index decides inside `inserted` whether it needs a new table. It refuses an entry that `entryOf` cannot hold. It compares `count_ + 1` against three quarters of the slots and rebuilds when that is exceeded. So linking a child can allocate after the child is already in the list, and `linkChild` has to catch the failure, clear the index and pull the child back out. That rollback covers only the single link. An operation such as `swap` or `addChild` has already unlinked other nodes by then, and those stay moved.

I move every allocation in front of the first change. `rebuild` takes a room argument. A new `reserve` makes the table anew when there is none, or when count would pass three quarters. `inserted` then only shifts and places, so `count_` can go. `reserve` still calls `entryOf`, so an oversize count refuses first. Callers must reserve the child vector and the index before unlinking anything. A test should inject an allocation failure into `swap` or `addChild` and check that both trees are unchanged.